When a journal decision was made for a particular image, the upgrade still sends first and only computes the image digest alongside the send, as if no digest were expected. That digest should be checked before anything is sent, just as with --sha256.

In UpgradeOneDevice, the fit-check lambda computes a fingerprint. When o.sha256 is not given, it starts a digest_alongside thread and returns true straight away, so sending begins while the digest is still being worked out. That is fine when nobody expects a particular digest. But decided_image, probably the image a journal decision was recorded against, also carries an expected digest. Today that digest is not checked before the send, so a mismatched image could go out before anyone notices.

The fix is to run alongside only when neither o.sha256 nor decided_image is set. Otherwise the code falls through to the synchronous path that --sha256 already uses, so I add no second verification path. The comments need updating to describe "a digest nothing is expected of" rather than only the --sha256 case. Where decided_image gets its value still needs a look. A test should show that when a decided image's digest mismatches, nothing is sent, and that the background digest still runs when nothing is expected.